The player client drives its main window through its own private window object and message queue instead of the project's shared platform layer. Because of that, the client and its tests check a recorded copy of what should have happened (a title history, a visibility flag, stored coordinates) rather than how a real window behaves. Move the client, the world view and the program entry onto the shared platform window and message services. Titles, visibility, position, the quit path and window-creation failures should all be observed as the platform reports them, so the tests exercise real behaviour.

Today `CPlayerClient`, `CWorldView`, the `MainWindow` global and `MainWndProc` all work with an `AppWindow*`. That type carries its own `titles` vector, `visible` and `destroyed` flags and `x`/`y`/`width`/`height` fields. The application tests read those fields directly. The app's own queue (`PostAppQuit`, `PostAppMessage`, `PeekAppMessage`, `DispatchAppMessage`, `PendingAppMessages`) stands beside it, and so do `DisplayBitsPerPixel` and the test knobs `SetDisplayBitsPerPixel`, `ResetAppWindowing` and `FailAppWindowing`. The result is a second windowing model inside the client that duplicates the platform layer. Its tests prove only that the client wrote into a record.

I'll replace the pointer with `platform::WindowHandle` everywhere it appears: in the constructor and `Run`, in `main_window`, in the `MainWindow` global, in `CWorldView`'s window and `GetWindow`, and in the `MainWndProc` signature. Every call but `PendingAppMessages` maps one to one. `SetWindowTitle` replaces the title setter, `ShowWindow(window, true)` the show, `PostQuitMessage(0)` the quit, and `GetScreenBitsPerPixel` the depth check. The key constants become `platform::kMsgKeyUp`/`kMsgKeyDown`. The window class name goes away, because `CreateMainWindow` takes a `WindowDesc` with title, position, size and proc. I could keep `AppWindow` as a thin wrapper over the handle, but that would keep the duplicate model alive for no gain.

The online wait loop needs care. It used to rest on the socket when `PendingAppMessages() == 0`. There is no pending count to ask for now, so I'll keep the result of `PeekMessage` and call `WaitReadable(10)` only when that pass found no message. A burst of messages therefore still drains without stalling. A quit message still returns before loading.

Some observations change shape. A title history isn't something a real window keeps. The solo test will instead capture `GetWindowTitle` inside the frame hook and expect "Veltmoor". The online test's check of the first title goes away. Visibility comes from `IsWindowVisible` and position from `GetWindowRect`. The rect's left and top are compared against 500 or 200 and 100, and the width and height come from right minus left and bottom minus top. The fullscreen-escape test sets up its starting position with `MoveWindow` rather than writing a field. Because restoring the window can queue move messages ahead of the quit, that test should drain up to ten messages looking for `kMsgQuit`, not demand it first. For the 16-bit refusal, `headless::SetDesktop(1280, 1024, 16)` sets the depth, and 8 sets it back.

The program-entry test changes most. `WinMain` creates its own window, so the test first destroys the fixture's window. After an engine start failure, it should also find that `platform::MainWindow()` is 0. The separate "no window class" case disappears. Only a window-creation fault remains, injected with `InjectFault(Op::kCreateWindow, -1)` and cleared afterwards, and it must still give exit code 0. In the full solo run, the frame hook records the handle, checks the title and that the window is top-most, and posts `kMsgClose`. Afterwards the recorded handle must fail `IsWindow` and `MainWindow` must be back to 0. Fixture teardown now destroys the window it created.

Outside this file, the game-letters test builds a real window per case and checks `!IsWindow` against `destroys_window`. It then calls `DestroyWindow` on a handle that may already be gone, so that call probably needs to tolerate a dead handle; I should confirm it does. Anything else that includes `client/app_window.h` also needs a look. The tests should pin down the final title, visibility after a cancelled login, the windowed-restore geometry, the quit arriving after the moves, the exit codes, and the handle being invalid once the entry returns.